Conversion should be able to leave existing outputs alone. Today the only way to skip an item is the "skip existing" setting. That setting checks whether the output is newer than its source, and it does nothing when all videos are joined. A user who wants no output file ever overwritten has no way to get that. Running the command line again simply overwrites what is there. We want a no-clobber mode: any item whose output file already exists is skipped. For a join, the whole join is left out if the joined file already exists.

In PlanBuilder::build the output names are planned first. Then each checked item is marked skipped only when skipExisting is on, the list is not joining, an output name exists for the index, and outputIsNewer says the output beats the source. I need a second reason to skip, noClobber. It is plain existence, not freshness. It also has to cover joining, which skipExisting ignores. So I compute upToDate and kept per item and skip on either. For a non-joined item, kept means an output name exists for the index and filenames::exists finds it on disk.

For a join the question is about the one joined file, not the parts. It is the same for every item, so I compute it once before the loop into joinExists. I only do this on the first pass (not m_joiningPass), since the joining pass must not skip its own inputs. The helper joinedOutputExists uses names.joinedOutput when planOutputNames filled it. Otherwise it falls back to joinedOutputPath for the format of the last item in the list, which is probably how the joining pass names its output. An empty list or an unknown format counts as nothing existing.

Skipping every part of a join leaves nothing to join. ConversionRun::finishRun has to see that and end the run as up to date instead of starting the joining pass. That condition is when every checked item is in m_skippedItems. The option also needs parsing on the command line. Tests should pin down these cases: an existing output is kept while a missing one is converted; with joining, an existing joined file skips all items and no joining pass runs; and noClobber defaults to off.